Tests that pause a child process have no way to confirm the pause has taken effect. Without that, they either race against the kernel or sleep for an arbitrary time. A test helper is wanted that waits, up to the usual event time-out, until a given process is stopped by a signal.

The test helpers already include `wait_until_gone` and `wait_until_dead`. Both poll until a deadline of `kEventTimeout` and then return false. Nothing lets a test wait for a process to enter the stopped state, for example after sending SIGSTOP, before it checks how the code under test behaves toward a paused peer. I'll add a sibling helper in the same style. It reads `/proc/<pid>/stat` every 2 ms with `usleep` and looks for the state letter `T`.

The state field follows the command name in parentheses, and that name can itself contain spaces or `)`. So I find the last `)` with `rfind` and read the character two positions after it, with a bounds check. If the stat file can't be read, the process is gone, and I return false immediately instead of spinning until the deadline. A test should pin down that a SIGSTOPped child is reported as stopped, and that a running child makes the helper return false once the time-out passes.